Playing a MIDI file with millions of events is slow to start and uses a lot of memory. Today the player parses the whole file into events before it returns, and those events are stored in a form that is heavy per message. The file player should still reject an unreadable or invalid MIDI file at once, with the same errors as now. Turning a large file into playable messages should not hold up the caller, and it should not need much more memory than the file itself. The parser's checks must stay exactly as they are.

Right now readSmf reads each MTrk chunk through readTrack. That copies every meta and SysEx payload into event.payload and pushes every event onto track.events. The events vector grows by doubling, so a track of millions of events gets copied again and again. The player needs the file validated up front so that PlayFile can throw corvala::Error before anything plays. The only way to do that today is a full parse, which allocates everything on the calling thread. I want a validation pass that runs the same code and allocates nothing for events.

I won't write a separate validator, because its checks would slowly drift away from the parser's. Instead readTrack takes a keep flag. Both paths keep calling in.take, so length checks, the tempo-length check, running status and the disallowed-status failures all still run. Only the reservation, the payload assign and the push_back depend on keep. readSmf becomes a thin wrapper over a shared readSmfEvents in the anonymous namespace, and a new checkSmf calls the same function with keep false and discards the result. The header and chunk checks therefore stay identical for both. When keep is true, I reserve in.remaining() / 3 events up front. Running status can pack an event into as few as 2 bytes, so that count is not always an upper bound, but one reservation mostly avoids the repeated growth copies. For a track made of long SysEx events the reservation overshoots, but it never exceeds a third of the track's byte count.

Elsewhere, FilePlayer will read the bytes and call checkSmf on the GUI thread. It then parses and builds the PlayList on the playback thread, and TimedMessage becomes a compact struct with the SysEx bytes held out of line. Tests should pin down that checkSmf throws on every input readSmf rejects and accepts every input readSmf accepts. The reservation must not change parse results, including for a chunk that ends without End of Track.